The table lookup and write code does not follow one consistent style. Local variables and a struct member use snake_case while the rest of the project, including its public header fields, uses camelCase. Lines are wrapped at a narrower width than elsewhere, and short bodies are laid out inconsistently. The sources should read uniformly under one formatting and naming convention, so that future diffs show only real edits and not layout churn. Behaviour must stay exactly the same: every lookup, bounds check, status code and public function name is unchanged.

Today the helpers in this file, such as `read_word_at`, `find_record` and `find_table`, use snake_case locals like `file_size`, `entries_bytes`, `signed_length` and `data_position`. The `TableLocation` struct also carries a `data_position` member. Signatures and conditions are broken across lines at a narrow width. The header already names its fields in camelCase, such as `firstPixel`, `tailBlank` and `modelCode`. So the code mixes two conventions and two wrap widths. That is the whole problem. Nothing here misbehaves; it just does not read like the rest of the project.

The layout part is mechanical, and I want a formatter to produce it rather than hand edits, so it stays stable. Under the wider limit, signatures like `find_table` and `MyWriteTable` join onto one line, and the `entry_matches` return joins too. `MyLockResource`'s one-line body gets expanded into a normal block. The empty `MyUnlockFreeResource` keeps its `{}`. The same pass touches the other files as well: trailing comments in the header enum and `OutputParam` realign, `protected:` gets its indent, and case labels in the test helper get their own lines. The includes in the table test also get sorted, which moves `file_refs.hpp` ahead of the platform header.

The formatter does not rename anything, so the camelCase conversion is a separate, deliberate step. I limit it to local variables, parameters and the one struct member: `fileSize`, `entriesBytes`, `signedLength`, `dataPosition` and, in the test model, `entryId`. I could also rename the helper functions while I am at it, but I won't. The `My…` entry points are exported names that callers depend on. Renaming the file-local helpers would only widen the churn without matching any convention that needs it. Function names stay as they are.

The risk in a rename is an incomplete one, where a use is missed or one name shadows another. The `data_position` member is written in `find_table` and read in `MyWriteTable`'s seek. Both have to move together, or the build breaks; that failure is at least loud. `find_table` has both a local and a member with the same spelling, so I rename both consistently. I also must not alter any expression while reflowing. The conditions must stay as they are: `count == 0`, `entriesBytes > INT32_MAX`, the `directory + kWordBytes + entriesBytes > fileSize` bound, `signedLength < 0`, `dataPosition + signedLength > fileSize` and `location.length != expected`. The comment on `find_record` describes its status codes, and it remains accurate because none of them change.

Nothing else in behaviour should change. The `int64_t{record} + kWordBytes` widening, the seek before writing to an update stream, and the swap handling all stay as written. The header enum values keep their numbers; only their comment columns move. I'll keep the enum comment wording intact, since those comments document the status contracts.

For verification I don't need new tests, because no behaviour is meant to change. The existing table tests already compare the library against the in-memory `model_lookup` for present tables, missing ids, and types past the file end. They must build and pass unchanged, and that is what pins the claim down. Running the formatter over the tree afterwards should be a no-op. That is the check that the layout is actually the formatter's output and not hand-approximated.